Several files each carry their own copy of lowercasing and case-insensitive comparison helpers built on std::tolower. That function depends on the C locale, and the copies duplicate one another. The MIME media-type matcher in core utilities should fold case the same locale-independent way as the rest of the codebase.

Right now MatchesMediaType copies mimeType into a std::string and runs std::transform with std::tolower over it. Only then does it reject strings containing a newline and compare them against each candidate type prefix, where the match must end the string or be followed by ';'. std::tolower follows the current C locale, so in theory a non-ASCII byte could be mapped differently depending on the environment. Media types are ASCII tokens, so only A–Z should fold.

I'll use the shared ASCII lowercasing helper the other call sites are moving to. That replaces the lambda, drops the cctype include, and adds the text ascii header. The newline check and the prefix-plus-semicolon logic stay as they are. A test should pin that "Application/JSON; charset=utf-8" still matches, that an exact match matches, and that a longer token such as "application/jsonx" does not. It should also check that input with an embedded newline is rejected and that bytes above 0x7F pass through unchanged.